The XML escaping in the text writer and the UTF-8 routines in the string utilities each keep their own private rules for how many bytes a UTF-8 lead byte opens and what counts as a continuation byte. Two copies can drift apart, and then the writer and the validators would disagree about the same input. There should be one definition that both use, with escaping output unchanged.

Today `TextWriter::writeAsEscapedXml` uses a local `lead_length`. It returns 2, 3 or 4 for the lead-byte patterns and 0 for anything else. The writer then counts following bytes with an inline `(b & 0xC0) == 0x80` test. The string utilities have a near twin, `sequence_length`, plus `is_continuation`. I want both files to include one shared helper header and call `utf8_sequence_length` and `utf8_is_continuation`. Then the local copies can go. I could reach for `zq_utf8_length` from the writer instead, but it takes a pointer and length and returns 0xFFFFFFFF on failure. That is awkward inside a loop that already holds the byte, so a plain inline helper fits better.

The one real difference is that `sequence_length` returns 1 for bytes below 0x80, where `lead_length` returns 0. In the writer that call sits behind `b >= 0x80`, so an ASCII byte never reaches it and the result for bytes that can open a sequence is the same. I still need to check that the shared helper matches the old string-utils version exactly. A test should pin escaping for stray continuation bytes, bytes from 0xF8 up, truncated multi-byte sequences at the end of the text, and well-formed characters. It should show the same output as before.